Prewitt and Sobel are listed among the image operations, but neither is usable yet. Both rows exist in the operation table, yet they have nothing to run, so callers never see them, and asking the command line for "Prewitt" or "Sobel" gets nowhere. I want both to work on the AOI like the other neighbourhood filters. Prewitt should take a compass direction (North, Northeast and so on), and Sobel should write its edge magnitude as grey, even on colour images. Both are standard edge detectors, and users expect them next to Laplace and Unsharp Mask.

The operation table holds rows with a name, the image kinds they are offered for, their parameters and a run function. The comment above the table says rows with a null run are still to be built and are left out of what callers see. Sobel and Prewitt both sit there with nullptr. So the parameter plumbing for Prewitt, P::PrewittDirection, is already declared, but nothing connects either name to image code. The CImage class now gains Prewitt(int direction) and Sobel() next to UnsharpMask and CustomFilter, so on this side I only need thin run functions in the style of RunUnsharpMask and RunLaplace. RunPrewitt passes p.prewittDirection, and RunSobel ignores the params. Then I put them in the two rows.

Prewitt is a plain weighted kernel. So KernelFilter, which does the room check, the working copy and ApplyKernel, moves out of the anonymous namespace into the shared neighbourhood header, where the Prewitt implementation can probably reuse it. Sobel is not a kernel sum into RGB channels. It is a gradient magnitude of luminances, written as grey, so it needs its own loop. The header notes that a direction outside 0..7 falls back to North. I should check how the CLI maps the names "South", "North" and lowercase "east" onto 0..7, because the tests use mixed case.

For verification, a reference Sobel computes sqrt(sx²+sy²) from luminance with truncation, to compare against. The CLI test applies each op to a 5×5 grey image with a single 255 pixel at the centre. It expects the new cases with the values 0 and 255, the reverse of Laplace, where the entries are 255 and 0. That pins down that the ops are reachable by name and that the direction parsing is accepted.